This source file doesn't match the project's formatting style. Two expressions run past the line-length limit: the mean in `visitasHora` and the partial-hour count in `entradasAte`. The first row of the weekday hourly profile table is also spaced differently from the rows below it. Running the formatter over the file therefore produces noise, and the next real edit will mix style churn into its diff. I want the file formatted to the project style with no change at all to how visits are computed.

Right now `visitasHora` multiplies the hourly profile value by `fatorSemana`, `fatorDia` and `ruido` in one long line. `entradasAte` builds `parcial` by casting the current hour's visits to long long, multiplying by the seconds into the hour, and dividing by `segundosHora`. Both lines are longer than the project's formatter probably allows. The `perfilSemana` initializer pads its second and third rows into aligned columns, but the first row uses tighter spacing, so the table doesn't read as a grid. None of this is a bug. It is simply out of step with the style the rest of the code is likely checked against.

I'll produce exactly the layout the formatter would. That means breaking after the `=` for `media` and breaking `parcial` after the multiplication operator, with the continuation aligned under the cast. It also means padding the first-row entries of `perfilSemana` to the same column widths as the other rows. I'm not restructuring anything, such as splitting `parcial` into named intermediates. That would touch semantics for no gain, and a hand-chosen layout would just get rewritten by the next formatter run.

The one real risk is arithmetic order in `parcial`. The product must still be formed in long long before the integer division by `segundosHora`, otherwise truncation would change the result. The line break has to keep the operators in the same sequence. The array values and their count must stay identical. For checking, existing outputs of `visitasHora` and `entradasAte` for fixed seeds and dates should be unchanged, and running the formatter on the file again should leave it untouched.